The parameterized MIDI write-limit tests show up in test listings and failure output with numeric suffixes. Their parameters print as opaque byte dumps, so a failure does not say which model or packet size was involved. Each instantiation should carry the model's name, and a failing parameter should print as the product name and its packet size. The other parameterized driver suites should follow the same pattern.

Right now MidiWriteLimit is instantiated over three WriteLimit values: the Catrix QE with 32, the W51_1 with 8 and the Catrix QE Live with 16. No name generator is given, so gtest names them Models/MidiWriteLimit.AWriteUpToThePacketSizeGoesOutAndOneByteMoreIsRefused/0, /1 and /2. WriteLimit also has no PrintTo, so gtest falls back to printing the struct's raw bytes. The start-every-model suite already builds readable names. It takes KzProductName and replaces spaces with underscores inline. Copying that lambda here would give two copies of the same sanitizing. So I'm putting the conversion in a shared helper, KzModelParamName, in the test support directory, and pointing both suites at it.

The name comes from productId alone. That only works while each model appears once in the list, because gtest rejects duplicate parameter names. Today the three product ids are all different. Product names might contain characters other than spaces that gtest won't accept in a test name. The helper should cover that, and its actual behaviour still needs a look. I'm adding a free PrintTo next to WriteLimit so argument-dependent lookup finds it, and it needs ostream and string. The check is that test listings show the model names and that a failing case prints the product name and packet size.